Screen-reader users get no spoken feedback when a row is scored with Check or solved with the solve button. They should hear the score result and be told the row is solved. Meanwhile, the program's own filling of the answers must not produce a burst of per-answer mark announcements.

Right now GetScore fills in the score labels and shows PushStats, and PushButton1_Action writes every interval and note of the row into the answer controls and disables Check and the solve button. Nothing in either is said to a screen reader. Elsewhere, the window now announces marks whenever an answer changes, through IntMenu_Change and Staff_Change calling announceMarks. The solve loop calls putIntMenuItem for each interval, and that probably fires those change reactions, so the student would hear one mark per answer.

So in PushButton1_Action I hold a QuietMarks guard over the fill, the same RAII counter already used in ClearBoxes and ButtonNew_Action. After the fill I announce spoken::Solved. GetScore ends with announce(spoken::checkResult(entry)) so the result is spoken once the labels are set. A test should check that solving gives exactly one announcement and no per-answer marks, and that Check speaks the entry's result.